When others write in the folder holding the exchange file, every change wakes the completion watch. Today it reads the file once every 20 ms for as long as they keep writing, even though the record never changes. We want these reads to back off while they keep finding the record unchanged. A change the driver makes must still be read promptly, and no change may be missed.

Today MsUntilDeadline always measures the rest between change-prompted reads against the fixed kChangeReadRestMs. A folder kept busy by other writers therefore costs a quiet read every 20 ms, and each read finds the same decision and completion flag. I'll give CompletionWatch a per-watch rest, restMs_, which starts at the shortest value. In ReadIfDue I take the channel's record before the read. When the read is Waiting and neither decision nor completionFlag has changed, the rest doubles, capped at kChangeReadLongestRestMs. When either field changed, it drops back to the shortest, and so does an Unreadable result, because that means the driver is mid-write. The very first read starts the watch and is not a response to a change, so it never doubles the rest. I'm not backing off on time alone, because the record's own fields are what tell the driver's writes apart from someone else's.

The session's checks compare against the fixed constant, so they need the current rest through a restMs() accessor, plus a check that it stays within bounds. The pacing table should cover others writing every 10 ms, where the gaps grow and then settle at the cap. It also needs a case where a change after a long quiet spell is read at once, and one where the record changes every 10 ms, which keeps reads at 20 ms.